In the template search form, a lookup field can still hold text the user typed after Esc closed the drop-down list without picking an entry. That text adds no condition, so the search quietly lists every object. It should instead be read as the entry name it spells, and the search should be refused when it names no entry. A refused search must leave the previous results untouched. Separately, when an object is removed from the result list, the "Найдено объектов" count in the status line keeps the old number. It should follow the list.

For a lookup field, CollectValues asks the combo for GetCodes. When no item is selected (itemIndex_ below zero), that gives an empty list, which means no condition. Text left in the box after Esc therefore widens the search to everything. I want the combo to handle this itself. I'll pass the template item so it can resolve typedText_ through entries_.EntryNamed, the same name lookup batch search now uses. An unresolved name then probably raises that error with suggestions, so the form gets no duplicated matching logic of its own. Whitespace-only text still means no condition.

Where the refusal happens matters. CollectValues currently runs inside the try, after foundObjects_->Clear() and under the hourglass. An error there would already have wiped the previous results. I'll move value collection to the start of FindExecute, right after the asserts, so a bad name stops everything before anything changes. The cost is that this error no longer goes through the captured-failure path. That seems right for an input mistake, but I should check how FindExecute's callers report exceptions.

For the status line, RemoveObject deletes the row inside searchListModel_->RemoveRow, but only ShowResults sets the count. I'll pull the message into a small helper and call it after the removal with foundObjects_->Count(). I need to confirm the delete has actually run by then, or the number will be one too high. The result list's Row now returns a TRowView rather than a TRow reference, so SearchListViewData has to take the row by value as a view. Caption and SubItems come from it as before. Tests should check that typed unknown text refuses the search and keeps the old results, that typed known text searches that entry's codes, and that the count drops after a removal.